The offline measurement tool can produce reports and pictures that are wrong or unusable. Its JSON report is not always valid JSON: file names containing control characters, or bytes that are not UTF-8, come out in forms a strict parser rejects or cannot map back to the real file. Samples far above full scale are counted as ordinary audio, although the plug-in itself discards them. Writing the window picture can leave a half-written or truncated file when something fails. Reports should be strictly parseable and name files exactly. Invalid samples should be counted the same way the plug-in treats them. Failed picture writes should leave existing files alone.

Today `jsonString` passes the text through `juce::JSON::toString`. That is fine for ordinary names, but JUCE escapes some control characters in forms JSON does not have, such as `\a`, so a file name with a bell character yields a report that strict parsers refuse. The file name also goes in only as `r.source`, a `juce::String`. By the time a name with invalid UTF-8 bytes reaches it, those bytes are already lost, so a script cannot find the file the report talks about. I will route all string escaping through a shared escaper that emits only JSON's own escapes. The report gains a `sourceBytes` field holding the name's bytes as given, and the "file" member is built from those bytes when they are present. When they are not valid UTF-8, the text shows U+FFFD for the bad bytes, and an extra hexadecimal member carries the exact bytes. Standard input leaves `sourceBytes` empty, so it falls back to `source`.

`countInvalidSamples` uses `std::isfinite`, so only NaN and infinities count. The sample guard is becoming stricter: `repair` stops clamping values above `largestMagnitude` and zeroes anything that fails `isAudio`. If the measurement kept its own test, it would count differently from what the processor actually does with the block. So I call `SampleGuard::isAudio` here too. The warning text must now say "not audio (NaN, infinite or above +100 dBFS)" instead of "NaN or infinite", since scripts and users read it. The comment on `invalidSamples` in the header needs the same update.

`writePicture` checks whether the path exists and is not a regular file, then opens a `FileOutputStream`, seeks to zero, truncates and encodes straight into the file. If encoding fails partway, or the path is something odd, the user's existing file is already damaged. I prefer to encode into a `MemoryOutputStream` first and report "cannot encode the picture" without touching the disk. Only then do I hand the bytes to the shared output path writer, the same one the command-line trace output is moving to. I fold its error text into the message. The early regular-file check goes away here because the writer should own that rule. I still need to confirm that it keeps the promise in the comment above: only a regular file the user named is ever replaced.

Doing the escaping and writing in shared helpers, rather than patching `jsonString` locally, matters because the command-line front end also prints names and writes traces. With shared helpers, printed names, JSON and files all agree.

Tests should pin down several cases. A name with a control character must produce JSON that a strict parser accepts. A name with a lone 0xFF byte must give U+FFFD in "file" and the exact hex alongside, while valid names carry no extra member. A block with a sample at 1e6 must count as invalid, with the right first frame. A picture pointed at a directory must return an error, and a failed write must leave any existing file intact.